The test programs have no shared way to make small PDF files of their own. Each test that needs a particular page layout, rotation, annotation or extra object has to hand-build the file and get its cross-reference offsets right. Tests should be able to describe a few pages plus extra objects and get a valid, self-consistent PDF back.

The shared test-support header currently offers only resourceDir, readFile, writeFile and a temporary-folder class. Any test that wants a PDF either depends on a checked-in resource or writes the bytes itself, and the fiddly part is a correct xref table with exact byte offsets. I want one helper that takes a list of page descriptions and returns a complete file. Each page is described by its content stream, its size (defaulting to 612 by 792), an extra string spliced into the page dictionary for things like /Rotate or /Annots, and a resources dictionary that defaults to a Helvetica F1 font, so simple text content works with no setup.

Object numbering has to be fixed and documented so tests can refer to objects by number. Catalog and page tree are 1 and 2, page i is 3 + 2i and its contents 4 + 2i. Extra objects follow, and a small inline function gives the first extra number, so an /Annots entry can point at the right object. The header now needs vector. The implementation file must compute the offsets. A test should check that a generated file loads, has the expected page count and size, and that a referenced extra object resolves.